The permission checks in the workspace resource handler test are six separate WsfIsSetOk assertions. Each one repeats the same call shape, and a failure does not say which field id was being tested. I want these checks condensed so the expected writability of each field is easy to scan. A failure should name the offending field id, so regressions in the permission rules are quick to place.

Right now the test makes six calls to WsfIsSetOk. Some are wrapped in EXPECT_TRUE and some in EXPECT_FALSE. They cover the invoice Number field (writable), the read-only Locked field, the zero id, an unknown table id built with Tid(kModule, 9) | 1, the listed field, and Tid(kModule, 1) | 1, which is not listed. Two trailing comments explain the negative cases. When one of these assertions fails, gtest prints the whole expression but not the evaluated wsf value, so telling the similar Tid-based cases apart takes rereading. The code just below, in the same test, already drives its cases from a local struct array, so a table fits the file's style.

I'll build an array of pairs holding the int64_t field id and the expected bool. Then I'll loop over it with a structured binding and EXPECT_EQ(ws.WsfIsSetOk(wsf), writable) << wsf, so any mismatch prints the id. The per-case comments move into the block comment above, which says Locked is read-only and the customer's code is not listed. The cases, their order and their expected values stay exactly the same. This is a readability change only; no production behaviour is touched. The file probably needs <utility> for std::pair, which is worth checking.